Inserting a table into an empty paragraph leaves that empty paragraph above the table. When the document is saved as RTF and loaded again, that blank line disappears, so the document changes shape across a round trip. The table should take the empty paragraph's place instead, as it does in the stored RTF.

Today insertTable clamps the dimensions, removes any selected text, and calls QTextCursor::insertTable at the cursor. Qt splits the current block, so when the cursor sits in an empty paragraph that paragraph stays above the new table. The RTF form does not keep it, so the editor shows a blank line that is gone after saving and reloading. I want to detect the empty paragraph case: block length of one, not the first block, a paragraph separator just before it, and not in a list. In that case I copy the previous block's block and char format onto the cursor and delete the preceding separator, which merges the empty block away before inserting. Copying the formats first keeps the previous paragraph's look.

I skip the first block because there is nothing before it to merge with. I skip list items so the list structure stays intact. Requiring a real paragraph separator before the block probably avoids merging into a table cell or frame boundary. All of this stays inside the existing edit block, so one undo reverts it. A test should insert into an empty middle paragraph and check that no empty block remains before the table and the previous paragraph's formatting is kept. It should also check that an empty first block, list items, and non-empty paragraphs behave as before.